Once a transfer finishes, the download object says little about what came back. It gives the status code and nothing else. Callers cannot tell where the answer really came from after redirects or what content type it had. When a transfer fails, they cannot tell the user why, for example a refused certificate or a server that did not answer. The raw Content-Disposition of an information request is also lost. The site resolver needs this information so it can recognise plain web pages and direct media links, and both the failure message and later file naming need it too.

Today RequestInformation resets fileSize_, remoteFileName_ and remoteFileType_, and ReadHeaders extracts the filename= part of the headers but keeps no Content-Disposition value. TransferFile resets bytesReceived_ and statusCode_. In FollowTransfer, the Opened event records only the status, and the Failed event closes the file and raises a generic kCouldNotFindUrl-style error. The job now carries a finalUrl, a contentType and a WinINet error number on its events. That means the Download class only needs to keep them and reset them at the right moments.

I'll add contentDisposition_ next to the other information fields. It is cleared in RequestInformation, and ReadHeaders fills it by finding "content-disposition:" and passing its length of 20 to HeaderValue, the same way filename= uses 9. The transfer fields finalUrl_, contentType_ and failureReason_ are cleared at the start of TransferFile, so a second transfer never shows stale values. Opened fills the URL and type. Failed turns event.error into user-facing text through RequestFailureText, which needs a new include. I'm keeping the raw error number out of the interface, because the callers want words, not WinINet codes. A read that was cut short reports error 0, and RequestFailureText probably needs to map that to an empty string, as the header comment promises.

QueueDriver::FetchPage copies FinalUrl and ContentType into its PageAnswer, and the site table uses them for the video-page parser. Tests should cover these cases: each field is empty before a transfer and again after a new one starts; the final URL reflects a redirect; a failed send gives a non-empty reason; Content-Disposition comes back exactly as the server sent it.